Scratch files are written straight into the shared temporary folder, so two running copies of the program, or two users on one machine, can overwrite or delete each other's template copy and snapshot. The letter snapshot also goes through the system clipboard. That takes it over from the user, and two copies can grab each other's picture. Each run should keep its scratch files in a folder of its own and leave the user's clipboard alone. The form tests must follow the new layout.

The form tests assume the scratch folder is the temporary folder itself. scriptALetter registers the scripted office's template under ScratchFiles::templateCopyPath(m_temp->path()). The template-saving test sets "temp" to a fresh QTemporaryDir, keys the template on scratch.path(), and at the end checks that this whole directory is empty. Once scratch files move into a per-user, per-run folder beneath the temporary folder, that assumption fails. The lookup keys would no longer match where the program copies the template. The per-user folder would probably stay in the temporary directory after cleanup, so the emptiness check on scratch.path() would fail even when every scratch file is gone.

I'll use ScratchFiles::folder() for both the template key and the final check. In the data-driven test I'll compute it once, after setting "temp", so the key and the emptiness check refer to the same folder. That keeps the promise the test pins down: after saving, the run's own scratch folder holds nothing, and the office quits as often as it was created. I don't want to check scratch.path() and also allow a leftover user folder, because that would hide a stray file. I still need to confirm whether folder() caches its result across test functions; if it does, setting "temp" per test may not move it. The fixture's clipboard member switches from SystemClipboardSource to ProgramClipboard, the same as in the generation and user-template tests, so snapshots no longer touch the system clipboard.